The routing part of the storage file does not record each sub-channel's translation from its last step, and it does not record the transfers still waiting for internal inflows. On restart the translation is guessed from the queue and outflows, and any pending transfer is lost. The file should keep both so a continued run picks up exactly where the previous one stopped. Files written by older versions must still load, and the log should say which of these values they lack.

Right now the restore derives every channel's last occupied slot afterwards. It calls RestoreLastSlots on each ChannelTable once all objects have read their state. That is only an approximation, and transfers in flight to ZL inflows are not saved at all. I want the writer to add one translation line per sub-channel and a block of pending transfers at the end of the section. Both lines are optional on reading, so I need the reader to peek for a line that contains a known marker and rewind when the marker is missing. LineWith does that peek: it skips blank lines, and on a miss it returns to the mark. NewerLine sits on top of it and fixes the layout on the first such line it meets. After one marked line has been present, a missing one means the part is cut short and the read fails. After one has been missing, a marked line that turns up later is refused. Each missing line's description goes into a set so the caller can log a single INFO line.

The markers live in the implementation file and are declared extern in the header, because the section writer and reader need them too. If a channel is resampled or lacks translations, RestoreLastSlots still runs. Tests should cover:
- an old-format file loads and produces the INFO message;
- a newer file with one translation line dropped fails with error 71;
- a transfer count larger than the number of waiting inflows is refused;
- transfers round-trip through write and read.